In the generated demo scenes, a player can't tell what a clickable thing is or where a zone leads without pressing the hint button, because nothing in the scene is labelled. The level check accepts these scenes anyway. In a framed scene, every clickable object and every zone should carry a readable caption. Each caption should be written on a picture that the scene actually shows, and the text must be legible there. The level check should refuse any level that breaks this and name the fault, so unlabelled or unreadable scenes never ship.

Today LevelFault checks the naming of objects and zones (NameFault, lower-case zone names). It then runs AskedFault, which confirms that the texts and sounds the level asks for exist in the set, and finally NextLevelFault. None of these looks at whether a player can read what a clickable thing is. AskedFault also checks nothing about the pictures a level lists. So a scene can have clickable objects and zones with no visible name at all, and a level can ask for a picture the set never draws.

I'll add a captions pass that runs only for framed levels (Framed). It has three parts. First, every clickable object, named by SceneObjectName, needs a caption whose what matches that name. Second, every entry in zoneNames needs a caption too. Third, each caption must point at a picture that the set can find with FindPicture and that one of the level's objects shows as its image. A caption on a picture that exists but isn't in the scene is no use to the player, so it is refused as well. Whether the text actually reads is decided by CaptionFault from the new painting caption code. It checks that the text fits the box at a legible size, sits on opaque pixels, and meets the contrast ratio. Drawing a picture can be costly, and several captions often share one back picture, so I keep a map from picture path to its drawn canvas and draw each picture only once. In AskedFault I also add a check that each of level.pictures is drawn, using FindPicture.

I put the captions check before AskedFault in LevelFault so its faults come through with the level named, the same way the other faults do. Non-framed levels return empty right away. They have no frame for a player to read names in, so forcing captions on them would be wrong.

The hidden-object scene has to carry real captions now. Its storeroom, rug and tagged small things need names written on their pictures, or its own level will fail. Tests should cover a level that passes with captions written in the boxes. They should also cover each refusal: a clickable object without a caption, a zone without one, a caption on a picture not in the scene, text in a grey too close to the background, no text at all, and text on clear pixels.